When a learner's settings file can't be written, closing a screen such as Addition should say so every time, exactly once per close. The message should name the file and give the real reason: it is a folder, it is larger than 16 MB, or it is not a regular file. Right now I can't rely on this. The message can be missing, repeated, shown only on the first close, or too vague to act on. The learner needs to know their progress wasn't kept and why, and the refused file must be left exactly as it was.

The unit tests for ScreenSettings already cover refused files at the level of the shared load and save. For example, load(nullptr, …) on an oversized Ann.ini returns false, the error dialogs are counted, and the file keeps its kMaxFileSize + 1 bytes. Nothing checks what a user sees when they close a real screen opened from the main window. That path goes through TfrmMain, the menu and ChildForm::closeForm, and probably loads the section on open and saves it on close. Either step can raise its own complaint. A guard against nagging could also silence every close after the first. I want the behaviour checked end to end rather than trusting that the parts combine well.

So the test drives the window. It signs Ann in, turns users/Ann.ini into a refused file, and shows TfrmMain. It then opens mnuAddition three times with openFromMenu from the shared screen-testing helpers. Before each closeForm it clears the dialogs. After each close it requires exactly one error, and that error must contain both the path and the reason text. Three closes catch both "only the first time" and "twice per close". The path and reason together catch a generic "could not save" message.

The refused kinds are data rows. A folder is made with mkpath. An oversized file is made by resizing to kMaxFileSize + 1, which the reason spells as "larger than 16 MB". On Unix there is also a named pipe made with mkfifo, which needs sys/stat.h behind Q_OS_UNIX. The pipe matters most. If the code opens it to read or write, the test hangs instead of failing, so the check has to refuse it from its file type alone. The non-Unix build simply has no pipe row. At the end the test checks that the file is untouched. The folder is still a folder, the big file still has its exact size, and the pipe still exists but is not a regular file. This rules out any "repair by truncating" behaviour.

If any row fails, the fix probably belongs in the screen's close path or in ScreenSettings' error reporting. The likely shape is one message per close that carries IniFile's own reason instead of a second, separate complaint. That part still needs a look once the test is running.